Splitting work across threads is written out by hand in several places in the renderer: the hit-count maximum, merging one set of hit sums into another, and the tone-mapping row loop each build their own pool of threads and work out their own index ranges. The copies differ in small ways, such as how many workers they allow and how they hand out the first range, which makes them hard to trust and tedious to change. I want one shared way to run consecutive ranges of work on up to a given number of threads. All three places should use it, and results must not change.

Right now `HitSums::mostHits` works out a block count of `(m_size >> kBlockShift) + 1`, clamps the worker count to between 1 and that count, and starts `std::jthread`s for workers 1 and up while running worker 0 itself. Each worker keeps its maximum in a local `mine` and writes it to `most[w]` only at the end, so entries that share a cache line are not written over and over. `HitSums::addAll` does the same kind of split over `m_bands`, but worker 0's range is written out separately as `0, m_bands / workers`. The tone-map file has a third copy, `forEachRow`, which is declared in its header and caps workers at `count / 4` so that each thread gets a few rows.

I'll move this into one helper in a new header. It takes a count, a thread budget and a callback, and it gives the callback a run index plus a first and end index. Passing a half-open range is better than one call per index: `mostHits` needs whole block ranges so it can skip untouched blocks, and `addAll` needs whole bands because a band's spilled sums belong to it alone. A per-index callback like `forEachRow` can't express either. The run index lets `mostHits` keep its per-thread slot, so I'll size `most` as `max(1, threads)`. Any slot a run never fills stays at 0, and that cannot change the maximum. I'll keep the comments about cache-line sharing and about bands never meeting, because they explain why the split is correct.

Edge cases. `threads` may be zero or negative, and the helper must treat that as one run. `threads` may be larger than the count, so the helper must never hand out an empty or reversed range, and it must never return a run index at or above `max(1, threads)`, or `most` would be indexed out of range. The last block range can go past `m_size`, so each caller still clamps its end with `std::min(m_size, ...)`. The helper must also join every thread before it returns, because both callers read their results right after it.

Removing `forEachRow` means every caller in the tone-map code has to move to the new helper, and I still need to check each of them. Its "a few rows each" threshold is a tuning choice. I need to decide whether the helper keeps it, whether those callers apply it themselves, or whether it is dropped on purpose. Neither .cpp file starts threads itself any more, so the `<thread>` includes in both can go.

Tests should check that `mostHits` returns the same value for thread counts of 0, 1, a few, and more than the number of blocks. They should include sparse data whose largest count sits in the last partial block or in a cell with the `kMoved` bit set. For `addAll`, summing with one thread and with many should give identical cells. A direct test of the helper should check that its runs cover every index from 0 to count exactly once with no overlap, and that every run index is below the thread budget.